The stress engine's STRESS routine treats every depth z below 0.001 of the x semi-axis as the surface. For shallow points the caller gets the surface stresses and not the stresses at the depth it asked for. Near the contact edge the gap is large: about 0.07 p0 compared with the field at z = 0.001. We want a way to get the stress field at any small positive depth, accurate right up to the surface. It should give exactly what STRESS gives at z = 0 and from z = 0.001 on. Near-surface results such as edge tension and fretting currently depend on a cutoff instead of on the physics.

STRESS rounds every z below 0.001 to the surface. It does this because the ellipsoidal coordinate comes from a cubic in SROOT, and that cubic loses its digits as z goes to 0. I can't simply lower the threshold, because the cubic's cancellation would produce noise. I also can't change STRESS in place, since existing callers and the reference table depend on its current output. So I'm adding stressAtDepth beside it, with the same signature, outputs and success flag. For any z > 0 it solves the ellipsoidal coordinate to full precision, for example by refining the root instead of trusting the cubic. At z = 0 it keeps the surface result. The header comment records the 0.07 p0 edge discrepancy and the reason for the new function.

The test has to compare against something independent of the engine. A new reference table, shallow_stress_points.csv, comes from the Boussinesq and Cerruti integrals in tools/shallowstress. It covers the centre, points inside, points close to and on the edge, and points beside the contact, for several nu and Beta. Each row checks all twelve components (normal and tangential sets) within 1e-9 in units of p0 or mu p0. That is tight enough to catch any leftover cubic precision loss. Every call must succeed and leave the error log empty.

The test also has to pin down the continuity with STRESS. At z = 0, 0.001 and 0.01 (nu 0.3, Beta 2, point (-1, 0), which sits on the edge), the two routines must return bit-identical arrays. I'm using EXPECT_EQ on the arrays, not a tolerance, so stressAtDepth must reuse the STRESS path at and above the threshold and at the surface. Only the band 0 < z < 0.001 takes the new route. Whether any callers, such as the edge-tension or free-rolling depth searches, should move to stressAtDepth still needs a look, separately.